When the 3DS writer builds a material record for a mesh group, that record can leak if memory runs out partway through. Texture maps are filled in after the record is created, and copying their texture file names needs allocations that can throw. If one of those fails, the exception leaves before the record is ever released. The same thing can happen to the other toolkit records the writer creates and hands to the database. Material records should be released on every way out, normal or exceptional, and the files written should not change.

In WriteMaterial the FtkMaterial is created with FtkMaterialInit. The function then fills the colours and, near the end, fills the extra map slots with fillMap, passing CopyTextureFile(...) for each one. CopyTextureFile returns a std::string, so that call can throw std::bad_alloc after the record exists, and nothing frees the record on that path. The copies for the first two textures happen before the record is made, so they are not a problem. In FillMesh, the caller releases the returned record by hand right after FtkCopyName and FtkMaterialPut. That is correct today, but it depends on nothing between the two calls ever throwing.

I could wrap the map filling in a try/catch that releases and rethrows. That is the approach PutObjectMotion takes now, and it is clumsy and easy to get wrong. Instead I will use the Held alias being added to the class: a std::unique_ptr whose deleter calls the toolkit's Release function on the record. WriteMaterial keeps the new record in a Held from just after Init. The early nullptr check becomes a test of the holder, and the record is handed out with release() only on the final return. FillMesh takes the returned pointer straight into a Held, passes get() to FtkMaterialPut, and lets the holder release it when the scope ends. This keeps the current order, where Put runs first and the release follows, so I am assuming, as the code already does, that Put does not take ownership. The same pattern is being applied to the lights, cameras, motions and keyframe settings in the other writer files.

A test should force an allocation failure during map filling after the record exists and check that nothing leaks. It should also check that a normal export still produces the same material names and group assignments as before.